Relief carving takes each point's Z straight from the brightness of the cell under the cutter. That is only correct for an ideal point tool. A real cutter with a ball or cone tip gouges neighbouring cells whose surface stands higher than the cell being walked. I want the 3D walk to be able to follow depths that have already been compensated for the cutter's shape. These depths have to be split over passes like ordinary ones. Feed-by-depth must keep working. When the tool steps from one walked row to the next, it must not cut through the rows it passes over.

Today ReliefRun turns a brightness j into a depth through levels_, with per-pass values cached in pass_z_ by set_pass. step_pixel, in its two variants, picks j, calls point(j, ...) and then overwrites z with pass_z(j). The Z text comes from pass_z_text(j). Nothing in this path knows the cutter's shape, so every depth comes from a 256-entry lookup. Compensated depths are arbitrary floats per cell, so neither that table nor its cached texts can serve them.

I will let the run hold a CompensatedDepths grid, set through use_compensated and queried with compensated(). compensated_point reads the full depth at (x, y). It keeps the same row-caching behaviour for row_mm_ and the same warning above 1000. It scales the depth to the current pass through a new pass_scaled, which repeats set_pass's arithmetic of full / ilprzeb * kolprzeb in long double, so compensated and table depths split alike. That means set_pass must now remember kolprzeb_ and ilprzeb_. When p.czyuwzglgl is 1, the feed-by-depth fraction procgleb must come from the float depth. compensated_fraction computes (z_mingleb − z) / |z_maxgleb − z_mingleb| and returns 0 when the range is zero, which avoids a division by zero. In step_pixel, I will turn the bool template parameter into a three-way enum so the compensated variant skips j entirely and looks its Z text up with coords.find.

Stepping between walked rows is the subtle part. With a step of s rows, the cutter slides along one column across rows it never walks. Under compensation, one of those rows may stand higher than either end. highest_pass_z takes the maximum compensated depth in column x over rows from..to and then scales it to the pass. The walker clamps `to` to the last picture row and rises before the step only when that height is above ostz. In the return-to-X0 mode, it descends to that height instead of the row's end depth. No step is needed after the final row.

Tests should pin several things. Pass scaling must be identical between the compensated and table paths. A zero depth range must give a fraction of 0. A raised cell between walked rows must trigger a rise to exactly its pass-scaled height and no rise when the step is lower. Clamping at the last row must be checked. The Z texts in the output must match coords formatting.